Committing a staged delivery fsyncs the target folder once for every copy it places. A message delivered to many local mailboxes, or many deliveries arriving at once, pays for many folder fsyncs. Each folder should be made durable once per commit, and concurrent placements into the same folder should share that fsync. A commit must still be durable before it is acknowledged.

Today `Place` passes a lambda to `NewMessageInPath` that builds its own `CFolderSyncs`, moves the file, and flushes right away. A failed flush clears the `synced` flag. That means one fsync per placed copy, all run while the number is the account's newest and the folder's names are locked. `NewMessageInPath` now takes an optional `CFolderSyncs*` and queues placements per folder. So I give `Commit` a single `CFolderSyncs` that every `Place` shares, pass it to `NewMessageInPath` as well, and call `Flush` once after the sent copy and all staged copies are in place.

The order matters. The receive rows are written after the flush, so a failed flush must still report "(a folder could not be synced)" before them. Because `Flush` now waits for an fsync that began after each folder's last `Add`, several copies in one folder cost a single fsync, and another thread's fsync can serve too. The header comment for `Commit` and `Place` needs to say this. A test should pin down two things: copies in the same folder trigger one sync, and a failing sync still fills `failed`.